RowSet reaches into CRoaring's private container structures to append a block of rows, count rows per block and measure its memory. That ties it to one library version's internals. It should do the same work through CRoaring's public interface only, with the same results.

Today appendBlock builds a bitset container by hand, copies the block's words into it, and converts it to an array container when the cardinality is at or below DEFAULT_MAX_SIZE. It then pushes the part onto high_low_container with ra_append. countPerBlock reads the keys of that container directly. sizeInBytes walks the parts and skips any whose address is already in a shared `counted` set. All of this depends on internal headers whose layout can change between versions. Adding the rows one at a time through the public API would be slow. Instead I write the block as a one-part bitmap in CRoaring's portable format. That is a cookie, a part count, the key, cardinality − 1 and a data offset, followed by either the words or the sorted row offsets, depending on whether there are more than 4096 rows. I read it back with roaring_bitmap_portable_deserialize_safe and OR it into m_bits.

A cardinality of 0 still returns early. cardinality − 1 always fits in a uint16. A null result is thrown as bad_alloc. The format is little-endian, so I assert the native byte order.

sizeInBytes becomes the portable serialized size, so it no longer tracks shared parts. TickRecord::sizeInBytes then drops its `counted` set, and the `<unordered_set>` include goes. The validation code for deserialised bitmaps still looks inside containers; I note why that one stays. Tests should round-trip blocks of 1, 4096, 4097 and 65536 rows, check countPerBlock, and check that blocks appended in order keep their rows.